Finding which log an event source writes to, and which message files explain its events, reads the registry on every single call. That is costly when many events are written or formatted. I want these answers remembered, but they must never go stale. A source that is registered, moved or unregistered should be honoured at once when this process makes the change, and soon after when another process does. A reader that walks a log while another process appends to it must still get every record exactly once, in order and complete.

Today the event log code looks up a source's log in a free function, LogOfSource. It opens the logs' key read-only on every call and falls back to "Application". Formatting follows the same pattern: GetEventMessageText calls MessageFileList, which reads EventMessageFile (either string type) under the source's key, then tries each semicolon-separated file in turn. Both are correct but slow, because each event written or formatted costs registry work.

The plan is to cache both answers and invalidate them carefully. A registration can change in two ways. When this process changes the store, its registry root keeps a count of changes that the cache can compare against, so the change is visible at once. When another process changes it, only a watch on the logs' key folder can tell us. So the cache remembers which store it read from, that store's change count, and how many watcher events it had heard when it was filled. If the key itself is deleted or moved away, the watch is dead and the cache must not be trusted. If the folder cannot be watched, every lookup simply goes back to the registry. I prefer this to a time-based expiry, which would be wrong for a while and still cost lookups. Message files get the same treatment, and they also have to notice a file that is rewritten in place, replaced by rename, or removed.

In this test file I want two tests. The first, AReaderFollowsAWriterInAnotherProcess, seeds one record, opens the log and starts the eventlog_writer helper appending 400 records as source "other". It then reads sequentially with kNext into a 4096-byte buffer, retrying on ERROR_HANDLE_EOF, until 60 seconds pass or all 401 records have arrived. It walks each buffer by the length in each record's first four bytes. It checks that record numbers run without gaps or repeats, that the first record has the one string "seed", and that later ones have two strings starting with "other". It also checks the writer exits 0 and the final count is 401. This guards the reading path while I touch the same area. On the reading side, SeekRecord now holds the log state so that the oldest record and the record read come from one state.

The second, SourcesFollowTheirRegistration, registers a fresh source handle for "Mover" each time and reads Log(). It should give "Application" when Mover is unregistered, then "System", then "Security" after System is deleted and Security registered, with no waiting because this process made each change. Then, inside a scope that swaps in another TRegistryRoot over the same directory (another process's view, with its own change count), it deletes the Security registration. The original view should only catch this through the watcher, so the test polls until the answer is "Application" again.

These tests need chrono for the deadline and the Environment support header, which is probably where PollUntil lives. The EventLogKey, TRegistry and TServiceScope uses should already be reachable here, but I should confirm that. The message-text test elsewhere pins the same rules for rewritten, renamed and removed message files.